The per-worker memory estimate for AVI reading is too low when a file's header claims more frames than the file really holds. The average coded picture size then comes out small, so more decoding workers get started than memory can hold. The estimate should also account for the real sizes of the coded pictures seen so far, so that such files do not overcommit memory.

Today workerMemory adds the decoder's picture buffer to three coded pictures of average size. The picture buffer comes from av_image_get_buffer_size, falling back to 4 bytes per pixel. The average is the demuxer's fileSize divided by state.frames, with frames clamped to at least 1. That average rests entirely on the header's frame count. A header that claims far more frames than the file holds shrinks the average. Keyframes are also much larger than the average in any case. The coded-picture term then understates what a worker really buffers, and any sizing that uses workerMemory would allow too many workers. I can't trust the header count, and counting real packets up front would mean reading the whole file. So I track the largest packet size that nextCoded has returned, in a new state member, and take the max of that and the average.

This only raises the estimate and never lowers it. A file with an honest header keeps at least its average. Before anything is read, the tracked value is zero and the estimate is unchanged. Primed pictures decoded on opening go through nextCoded, probably, so they count from the start. The header comment for workerMemory also needs to mention the largest size read so far. A test should take a file whose header overstates its frame count, read a few pictures, and check that workerMemory covers at least three times the largest packet plus the picture buffer.